Each frame, the runtime fingerprints all of work RAM block by block and keeps its own copy to see which blocks changed. The debug server's frame history then compares all of work RAM again, block by block, against its previous record to decide which blocks it can share. That is the same comparison done twice per frame, on every frame. The frame history should reuse what the fingerprint already found unchanged. It must still store exactly the same blocks as it does now, and it must fall back to full comparison whenever that knowledge does not cover its previous record.

Today `RtlRunFrame` runs the frame, then the frame hooks (`trace_frame_dump`, `trace_frame_record`, `trace_frame_snapshot`), then `write_trace_files`. Only after that does `note_fingerprint` call `rtl_wram_fingerprint(g_ram)`. That function memcmps each block against `s_wram_fp.copy`, copies over any block that differs, and clears its `known` table. It already knows exactly which blocks changed since its previous call, but it throws that away. The frame history's `store_blocks` then does its own memcmp of every block against the previous record's block.

My plan is to have `rtl_wram_fingerprint` record a bitmask of changed blocks and a running call count. The `static_assert` ties `kFingerprintBlocks` to 32 bits. I'll move the fingerprint call in `RtlRunFrame` to just before the hooks and publish an `RtlWramChanges` with the RAM pointer, call number and mask through `rtl_frame_wram_changes()`. I reset it to empty right after the hooks, so anything asking outside that window gets nothing. `note_fingerprint` then takes the value already computed instead of computing it. Running the fingerprint earlier should not change its value: the hooks only read work RAM, and I'm relying on that. It's worth confirming for each hook.

The tricky part is what "unchanged" is relative to. The mask compares against the fingerprint's previous call, not against the history's newest record. So the history can only trust it when its newest record was itself made right after the immediately preceding fingerprint call. A call counter covers that directly: the history stores the call number its newest record followed, or 0 when the record was made some other way. It trusts the mask only when the current call is exactly that plus one. It also checks that the RAM pointer matches `dbg_ram()` and that `dbg_ram_size()` covers `kHistoryWramBytes`. Any extra fingerprint call elsewhere, or a record appended outside the hooks, breaks the chain and falls back to memcmp. VRAM always passes 0. On the first call, `fp.valid` is false, so every block counts as changed. Speculative frames and rollback go through the same counter, so a skipped or extra call shows up as a mismatch.

I considered letting the history keep its own dirty tracking, but the fingerprint already pays for the comparison, and the counter keeps this handoff cheap and local. One thing I still need to check is that the history's WRAM block layout lines up with the fingerprint's 32 blocks. Bit b must mean the same bytes on both sides, or `known_same` would be wrong.

Tests should show that history records built with the shortcut share exactly the same block ids as full comparison would, over runs with changing and static RAM. They should cover the fallback when a fingerprint call is skipped or an append happens outside the hooks, and show that the values in the fingerprint ring are unchanged by the reordering.